Today the installer accepts whatever is typed in the install-directory field. If the field is empty or holds a relative path such as "Kalvetra", the files land on the root of the current drive or under the current directory, and the uninstall entry records that location. The installer should refuse such a directory before writing anything. It should show a warning that asks for a full path, for example C:\Program Files\Kalvetra, and return the user to the field.

Clicking the install button disables the controls and starts copying right away, using the directory text as given. Nothing checks whether that text is anchored to a drive or a share. Windows resolves an empty string or a relative path against the process's current drive and directory, so the target depends on where the installer was launched from. I want a small, pure path predicate that I can unit-test here without a GUI. It should accept only "X:\..." with an ASCII letter, or "\\server\share...", with either slash as separator. The button handler calls it before touching any control: on failure it shows a message box and returns focus to the edit. Calling GetFullPathName would not help, because it would quietly make the relative path absolute against the current directory, which is the very behaviour I am trying to stop.

The parameterized test has to cover the tricky edge cases. These are rejected: a bare "C:", a drive-relative "C:Kalvetra", a rooted "\Kalvetra", a digit as the drive letter, a leading space, and the malformed UNC forms, namely a missing share, a trailing separator after the server, an empty server name and a doubled separator before the share. These are accepted: lowercase drives, "E:\", forward slashes and valid UNC paths. An end-to-end scenario should also confirm that nothing is written for an empty or relative field.